When GTK cannot open a display, GtkPlatform::create reports the reason only as a bare string. That does not match the rest of the code, which reports failures as base::Error with a domain and a code. Callers should get a structured error they can recognise as "no display", and they should still get the same readable message.

Today create takes an optional std::string* and fills it with a sentence. If DISPLAY is set and non-empty, the sentence is "cannot open the display" followed by the value. Otherwise it explains that DISPLAY is not set. AudioPlayer already reports failures through base::Error with its own kErrorDomain, and the interface-file loader is moving to the same scheme. A plain string is the odd one out. Callers cannot tell this failure apart from another one without matching on the text. I will give GtkPlatform its own kErrorDomain as a string_view, following the AudioPlayer pattern, plus an ErrorCode enum with NoDisplay, and change the out-parameter to base::Error*. I keep the default nullptr and the two message texts exactly as they are, now as the localized description.

Every caller has to switch over. The test helper makePlatform and main should both print error.localizedDescription(). Main's stderr output stays the same, so anything that reads it is unaffected. A test could check that a failed create yields domain "GtkPlatform" and code NoDisplay, but that probably needs DISPLAY unset, which may be awkward to arrange in the suite.